The work screens place their controls with four separate twips-to-pixels conversions per rectangle, and they set keyboard order through long runs of pairwise tab-order calls. This is verbose and easy to get wrong when reordering. Each screen should state its layout rectangles and its full tab sequence once, in a single readable form.

In frmStaff the addField lambda positions each TextField by converting left, top, width and height one at a time with px. The WorkScreen base already has an overload, px(left, top, width, height), that returns a QRect, so I can pass that straight to setGeometry. The tab order is five setTabOrder calls: code, name, reading, save, close, remove. Remove comes last even though its button sits between save and close. Pairwise calls like these break easily: skip one link, or repeat a control, and the chain quietly changes.

I'm adding a protected setTabChain(QList<QWidget*>) to WorkScreen. It walks the list and links each control to the one before it. One list per screen makes the order clear at a glance, and frmJyouken, frmInsatu and other screens can use it the same way. The order must not change: remove still follows close. A test should tab through frmStaff and check that focus visits the six controls in exactly that sequence. A list with one entry, or an empty list, makes no setTabOrder call at all.